In the JSON run report, the "days" member sits in the middle, between "files" and "first_record". It is probably a long per-day listing, so it pushes the run summary (timing, exit code, arguments, options, tool version) far down. Move "days" to the end so the summary reads together at the top.

report_json builds the report as an initializer list whose order is the output order. The key-order test in ReportJson confirms that order is part of the contract. "days" comes right after "files", so everything from "first_record" through "tool_version" follows what is probably a large array. Someone reading the file by eye, or scanning its head, loses the scalar summary fields. I could nest the per-day data elsewhere or write it to a separate file, but either would rename or move data that consumers already read. Moving the entry to the end of the list keeps every name and value the same. Only the position changes, so readers that look members up by name are unaffected.

Because no member is added, removed or renamed, I'm leaving "version" at "1.01". The test should still expect that. The test HasEveryMemberInOrderWithNullsForWhatIsUnknown needs its expected key list updated: "days" comes out of its slot after "files" and goes last, after "tool_version". Every other key keeps its relative order. That pins the new layout down exactly.